The IP address dialog only lets the operator type addresses by hand, which means knowing each instrument's address beforehand. We want a way to search the local network for instruments from that dialog, pick one that was found, and have it land in the address list, selected and without duplicates. The instrument we are already connected to should be recognised as such during the search.

Today AddressBook::SetClick returns early unless the link is idle, then opens on the address list and the connection's address and shows the modal. It keeps no record of what we are connected to. A search needs two things from the book. First, the instrument the program was connected to at open time, as it identified itself: I build a discovery::Finding from Connection::peerAddress(), model, serial number and version. I mark olderCommandSet through link::Identity::isOldFirmware and store it in connected_. I only do this when flags.connected holds and the peer address parses as IPv4; otherwise connected_ stays empty. I reset it on every open so a stale instrument never carries over.

Second, a way for the search window to hand back its pick. AddClick works from the typed address and then clears that text, which is the wrong behaviour for a found entry. So addFound skips empty input, selects the existing row when the address is already listed, and otherwise appends, emits entriesChanged and selects the new last row. Tests should check that adding the same address twice gives one entry, selected. They should also check that connectedInstrument() is empty when not connected and filled when connected.